When the command-line decoder sends to InfluxDB and the server is down or slow, records pile up in memory. Past a fixed limit they are dropped, and a live run reports them as "not sent". If the server refuses the points for good, a live run is ended as if it had been stopped. Anything still unsent when the program exits is lost.

Points should instead wait on disk and be sent by the next run against the same server and database. An outage, a crash or a refusal should not lose data. The closing report should say how many points were written, how many still wait and where, and what was set aside.

Today `InfluxUpload` builds an `InfluxSink` with the `live` flag, the `Say` status callback and an `endLiveInput` lambda. For a live run, that lambda raises SIGTERM once the server refuses for good, so the run stops as a stop signal would. `refusal()` reports the sender's problem only when `sender.refused()` is true. `finish()` reads counts with `written`, `handed` and `notSent`. It complains when more than `InfluxSender::kMostWaitingLive` records waited, and it fails with "X of Y records written" when the two counts differ. The sender keeps every waiting point in memory, so an exit or a long outage loses them.

The sender now owns a point queue in a folder and posts from that queue instead of from memory. This file has to give it a folder and read its new counts. The folder comes from `InfluxQueueFolder`, keyed by URL and database, so a later run against the same target finds the same backlog. I take the base from `StateFolder()`. The test builds its expected folder as `state + "/norvane-decoder"` with `XDG_STATE_HOME` pointing at `state`, so the helper probably appends that name itself.

When neither `XDG_STATE_HOME` nor `HOME` is set there is no state folder. I don't want to refuse to send in that case. Instead I make a private folder with `mkdtemp` under `TMPDIR`, using it only when it is an absolute path and falling back to `/tmp`. I say plainly that points wait there and the next run will not look there. If `mkdtemp` itself fails, I hand the sender "/nonexistent". Its queue then fails to open, and `refusal()` reports the sender's problem text. That is why `refusal()` changes to test `queueUsable()`: a queue that cannot be used is now the one reason nothing can be sent.

A refusal no longer ends live input. Refused points are set aside in the queue folder's `refused` subfolder for the operator to deal with, so the SIGTERM lambda and `<csignal>` go away, and the sink no longer needs `live`. I still keep `live_` on the object, because the closing message and the exit status depend on it.

In `finish()`, `notQueued` covers what never reached the disk. The reason is either a full disk, when the queue is usable, or an unusable queue. The hint depends on the run. A live run without `--record` is told that recording keeps every frame; a live run with a recording gets the exact command to resend it; a run over files is told that sending the same files again sends them. `damaged` lines and `refused` points are each reported with the path of the `refused` subfolder. Only when nothing waits, nothing failed to queue and nothing was refused do I print the familiar "records written to database" line and return `decodeStatus`. Otherwise I report how many were sent and how many wait in the folder. A file run then returns 1, since its job is not done. A live run keeps `decodeStatus`, because waiting points are expected after an outage and the next run sends them.

Tests run against a real influxd with `XDG_STATE_HOME` set per test, and count queued points by opening the queue directly. They should show that no point is lost across an outage, a crash, a stop, a damaged queue file, a second program using the same folder and a full disk. They should also show that refused points wait in the `refused` subfolder rather than ending the run, and that the exit status differs between live and file runs when points remain.